The slideshow's seconds-per-slide setting is used without bounds. Zero or negative values give a delay that makes no sense, and very large ones overflow when turned into milliseconds. The slide interval should always fall between one second and one hour, whatever value is configured, so a bad setting can never stall or flood the show.

The delay is probably computed by multiplying the configured seconds by 1000 and adding a small margin, with no check on the input. With INT_MAX that multiplication overflows, and with 0 or a negative number the timer fires at once or behaves oddly. I want one small free function, SlideDelayMs, that clamps seconds to the range 1 to 3600 before converting. The result is whole seconds in milliseconds plus 100. A free function keeps it testable without building a display form or starting a show. Clamping before the multiplication matters, because otherwise the overflow happens first.

The test should pin down normal values (1 gives 1100, 5 gives 5100), the low edge (0, -3 and INT_MIN all give 1100), and the high edge (3600 and 3601 both give 3600100, and INT_MAX also gives 3600100). It needs climits for the limits. The window now exposes the current roll through an accessor instead of a field. In this file that means the fixture's OpenRoll calls CurrentRoll() as a function, matching the other window tests.